The main entry point of the scanning tool has grown long, and two stretches of it clutter the flow. One is the pair of warnings about what the directory walk left out: paths that were too long, and the file-count limit being hit. The other is the loop that scans each listed file and then warns once about files it could not read. I want tool_main to read as a short sequence of steps, with each of these pieces living on its own. The warnings, their wording and their order must stay exactly as users see them today.

Today tool_main walks the directories given with -d, warning per directory when the search result is not DIR_SEARCH_DONE. It then checks list.long_paths and list.truncated inline and sends a warning for each. Next it bails out with an error if list.lost_paths is nonzero and obtains the read buffer. Then it loops over list.count entries, checks that none is a directory, and calls scan_file on each path. It counts failures and remembers the first failing path. Finally it emits one "cannot read" warning that quotes that path and adds "(and N more file/files)" when more than one failed. After that come the table-full warnings and the lost-entry handling. None of this is wrong. It is just long and mixes several concerns in one function.

I plan to pull these two blocks into helpers in the anonymous namespace, next to scan_file, so they can call it directly. One takes the file list by const reference and emits the two walk warnings. The other takes the list plus pointers to the buffer, arena and the timeline and event tables, the same pointers tool_main already passes to scan_file. It does the scan loop and the aggregated unreadable warning. I considered folding the lost_paths error into the walk helper too. It returns early from tool_main with status 1, though, so keeping it inline avoids threading a return value back. I will also keep the buffer acquisition in tool_main, since it can fail the same way.

Order has to be preserved exactly. The walk warnings still come after all directories are searched and before the lost_paths check. The scan still happens after the buffer is obtained and before the timelines.dropped and events.dropped checks. The message text and the argument to each m.add stay identical. That covers DIR_PATH_CAPACITY - 3, FILE_LIST_CAPACITY, and the singular and plural choice at unreadable == 2. The CHECK on is_directory moves with the loop. Nothing else in tool_main references unreadable or first_unreadable afterwards, so dropping those locals from it is fine.

There are a few edge cases to keep intact. With an empty list the loop does nothing and no warning is sent. With exactly one unreadable file there is no "(and …)" suffix. first_unreadable only points into list.paths, which outlives the helper call because the list is passed by reference. Passing by const reference also means the helper cannot accidentally modify counts that later code reads.

A test should pin the user-visible output. One case is a walk with an over-long subdirectory path, which should produce the long-paths warning with its count. Another is hitting the file limit, which should produce the truncation warning. Zero, one, two and three unreadable files should give no warning, the bare path, "1 more file" and "2 more files" respectively. The relative order of these warnings against the directory warnings and the table-full warnings must also not shift.